The slow-load tests check the printer exchanges by comparing the simulator's whole log text against a cached quick-load log held as one string. A one-line change buries the difference in a dump of the entire log. If the quick load fails, the cache holds placeholder text that could be mistaken for a log. The other test files are moving to a shared way of describing expected exchanges, and these tests should use it too. They should still demand the same exchanges, line for line, with the probe appended where expected, and a mismatch should produce a short, readable failure.

Right now `QuickLoadLog()` starts the program once against the default printer without latency and caches `sim.LogText()` in a static string. If the program does not start, it returns the text "(not started)". If no main window appears, it returns "(no main window)". `SetUp` then asserts that the cached text contains "UsbPrinterGetCmd" as a substring and streams the whole text on failure. The three tests compare `sim_->LogText()` with `==` against that string. One of them compares against the string plus `kProbe`, a hand-written "Load\nOpenUSBPort result=1\nUnload\n". On failure they print the entire slow log after a newline.

The other test files are dropping their private `Call` structs, `Matches`, `Calls` and `ExpectExchanges` helpers in favour of the shared exchanges support header, which offers `Exchange`, `Exchanges`, `Line`, `Query`, `Control`, `Open`, `Data` and `SameExchanges`. This file should speak the same vocabulary. That way one comparison routine decides what "same" means and how a difference is reported, and each test file no longer diffs raw text.

The slow-load check needs every line exactly as it stands, including reply results, because the point is that added latency changes nothing the printer sees. So I build the cached log with `Exactly(sim.Log())` rather than a list of call names. I write the probe as `Line("Load")`, `Line("OpenUSBPort result=1")`, `Line("Unload")` instead of using `Open()`, so the expected probe stays word for word what the old string said. `QuickLoadLog() + kProbe` needs an `operator+` on `Exchanges`, and `Exactly` needs to accept the log vector. I still need to check the header provides both. I drop the streamed log dumps from the messages and rely on whatever `SameExchanges` reports; presumably it returns an assertion result naming the first differing exchange, which is worth confirming.

The failure sentinels go away. Returning an empty `Exchanges{}` from both failure paths keeps the static initializer's lambda returning a single type, and it cannot be confused with a real log. The cost is that `SetUp` no longer tells "not started" apart from "no main window"; it only says "the quick load did not run". I accept that, since either case means the baseline is unusable. The `SetUp` check becomes `std::any_of` over the entries, looking for one whose `call` equals "UsbPrinterGetCmd". This is stricter than the old substring search, which would have matched the word anywhere in the text. It means adding `<algorithm>`. Calling `QuickLoadLog()` twice for `begin()` and `end()` is fine because it returns a reference to the same static.

Nothing else in this file should move. `kSlowPrinter`, the window waits, the button checks and `CloseAndExpectEnd` keep their current form. The new `using namespace velmo::expect` sits beside the existing `velmo::monitor` one. I should watch for name clashes between the two, for example around `Exchanges`.

For the tests themselves, the three assertions should keep their meaning. The progress-window test and the second-start test demand exactly the quick load's exchanges. The removal-then-arrival test demands the quick load followed by exactly one probe. If the baseline is empty, `SetUp` must fail before any comparison runs, so an empty-versus-empty comparison can never pass by accident. It would also be good to confirm, once by hand, that a deliberately altered log makes `SameExchanges` fail with a message short enough to read.